The configuration tests repeat the same two-step setup in nearly every case: build a file path under the data folder into a local variable, then store the bytes at that path in the fake file system. The pattern appears in every test and in the refused-files loop. It adds noise and leaves room for the name used to write a file to drift from the name later read or checked. I want each test to create its fixture file and get its path in one statement, with no change to what any test checks.

Today the fixture's `Put` helper returns nothing. It takes a full path and a byte vector and calls `fs_.AddFile` with the bytes converted to a string. Every caller first declares `std::string path = kData + "\\Something.kvc";` and on the next line calls `Put(path, ...)`. This happens in `ExactRecordWithoutOverlays`, `TailLoadsAsManyNamesAsTheCountSays`, the "good" file and the per-case loop in `RefusedFilesLeaveTheOpenConfigurationWhole`, `Version6ConvertsAndSavesAsVersion7`, `ShortFileKeepsDefaultsBeyondItsEnd`, `WritingRecordsTheDeskFirstAndWritesTheTail`, and `FailedSaveReportsAndStaysDirtySaveAsSwitchesOnlyOnSuccess`. The variable exists only because the helper does not give the path back.

My plan is to have `Put` return a `std::string`, namely the path it was given, after it has added the file. Each call site then becomes one line that initializes the local from the call. I considered a different helper that takes only a bare file name and prefixes `kData` itself, since every caller builds its path from `kData` today. I prefer to keep the full path as the argument. That keeps the helper general, keeps the exact location visible where the test is written, and means the helper does no hidden rewriting. Returning the argument unchanged also matters for assertions like `EXPECT_EQ(ConfigState().fileName, path)`. They compare against the exact string passed to `ReadConfiguration`, so the returned value has to be that same string and not some normalized form.

The return is a copy of the path. That is trivial for strings this size, and it avoids handing back a reference to the temporary built at the call site. `fs_.AddFile` still runs before the return, so the file exists by the time the caller uses the path. In the single-line form, the path expression and the `File(...)` or byte-vector expression are both arguments to `Put`, and their order of evaluation is unspecified. Neither depends on the other, so that is harmless. In the refused-files loop, `messages_.Clear()` still comes before the `Put` call, so message counts per case are unaffected. The path there is still `kData + "\\" + k.name`, so failure output tagged with `k.name` still lines up.

Later uses stay as they are. `FailedSave...` reads `*fs_.ReadAll(path)` to capture the bytes before saving, and the writing test reads the file back by the same local. Both just use a variable whose value is identical to before. The return value is not marked as must-use, so any other caller that ignores it still compiles. I can probably leave all other helpers, such as `File` and `Defaults`, untouched.

Alongside this, a model test elsewhere drops its separate random "delete a missing record" step. It widens the ordinary delete range from `pick < 95` to `pick < 97`, pointing to a dedicated container test for that case instead. That change is independent of the helper signature here. I only note it so I don't expect shared fixture changes from it.

No new assertion is needed. This is a pure tidy-up, and the existing expectations are what must keep holding: return codes from `ReadConfiguration`, overlay names, `fileName`, conversion flags, shown messages, and on-disk bytes. If every test passes unchanged after the edit, that shows the returned path is the one the file was written under. Any drift there would surface immediately as a failed read or a mismatched `fileName`.